When a four-colour block texture is decoded, including blocks that the right or bottom edge cuts short, its pixels are written straight into the texture's memory through a row pointer. Every other pixel goes through the texture's normal pixel-store routine. This makes the block path depend on how the texture lays out its pixels in memory. Block pixels should be stored the same way as every other decoded pixel, with the edge clipping unchanged.

Right now `DecodeBlock` clamps rows and columns with `Clamp4`, reads the two colour words plus one index byte per row, and hands each row to `PutBlockRow`. That helper writes `FromPacked(...)` values into `row[k]`, where `row` comes from `PixelAt(texture, x0, y0 + r)`. This bypasses `PutData`. It assumes that the `columns` pixels of a row sit next to each other as `RgbaPixel`s from that pointer. Whatever `PutData` does, probably layout, stride or conversion handling, gets skipped here. I could make `PixelAt` smarter or add a stride to the helper, but the simplest fix is to store each pixel with `PutData(texture, x0 + k, y0 + r, ...)` and fold the small helper into the loop. Its only job was the index extraction, and a comment on `DecodeBlock` can carry that explanation.

The index extraction `(indexes >> (6 - 2 * k)) & 3` stays as it is, with column 0 in the top bits. The `rows` and `columns` limits still clip partial blocks at the image edge. I should check whether `PixelAt` still has other callers. A test should decode a block cut by both edges, for example a 3×2 remainder. It should check that each pixel lands at the right coordinates with the expected palette entry, and that nothing outside the image is touched.